The cluster engine's convolution code also carries the enumeration route and its helpers. I want the enumeration in its own unit, with the convolution split into clear stages. The existing tests should still pin down the direct composition probability as the multinomial.

This test fills a workspace, reads the light and heavy FA from workFA[0] and workFA[1], and calls DirectCompositionProbability(ws) through the convolution header. With composition[0] at 1, the result must equal 2·light·heavy to within 1e-15. With composition[0] at 2, it must equal heavy². Once the enumeration moves out, that function's declaration moves with it, so the test must include the enumeration header. Probably every other test and bench that used enumeration entry points through the convolution header needs the same include.

The function now takes two arguments, probably because the workspace is being split into separate parts, such as the per-ion tables and the composition state, rather than one struct. I plan to pass the workspace for both arguments instead of keeping a one-argument overload that only the tests would use. The two-argument call is longer, so the second expectation wraps onto a new line. The assertions stay the same: the two-atom multinomial values are the behaviour the split must not change.